Every decoder (JPEG, GIF, TIFF, PNG, packed DIB, WMF, JPEG 2000 planes, PCX) keeps its own copy of the pixel-limit test and its own copy of the "exceeds the decoder pixel limit" message. These copies can drift apart. The test and the message should live in one place, so every codec rejects oversized pictures the same way and with the same text.

Today the JPEG decoder's DecodeRun computes uint64_t(image_width) * image_height itself and compares it with pic.GetMaxDecodePixels(). It then copies a file-local kLimitText into lastError and longjmps out. GIF, TIFF, PNG, DIB, WMF, CreateForDecode and the planes helper each hold the same multiply and compare, and their own copy of the string. PCX goes further: it strcmp's lastError against its copy to decide whether to overwrite it with an allocation message. That only works while every copy of the text is identical.

I'll put a single inline constexpr kPicDecodeLimitText next to kPicDefaultMaxDecodePixels. I'll also add an ExceedsDecodeLimit(width, height) member on CPicture that widens to uint64_t before multiplying. Here, as in PNG, the check has to stay ahead of any library buffer allocation. It uses the stored image_width and image_height, not the scaled size.

I'll also give CreateForDecode an optional text to use when Create itself fails, which lets PCX drop its strcmp. WMF passes LONG values, but they are already known to be positive at that point, so converting them to DWORD is fine.

A test should feed each codec a header just over the limit and check the exact message. It should also check that a picture exactly at the limit still decodes.